A retimed compound clip is handled by looking for each of its captions in every stretch of the clip's time map. A real speed ramp has a few dozen points, so this is cheap. A crafted FCPXML document can pair a time map of thousands or millions of points with thousands of captions, and extraction then effectively never finishes. The work spent on retimed captions across the whole document should be bounded. Captions placed before the bound is hit should keep their normal positions, and any beyond it should be reported as dropped captions, not lost silently.

Today `place` calls `retimedSpans(placement.timeMap, caption.begin, caption.end)` for every caption of a retimed compound or multicam clip. `retimedSpans` then walks every `TimeStretch` in the map. For each stretch it works out a slope with `RationalTime::ratio` and projects the caption's begin and end into clip time. The cost is captions times stretches, and nothing caps it. The parser already keeps budgets for captions placed in clips and in projects, `clipBudget` and `projectBudget`. Those count placed captions, though, not the steps taken looking for them. A map with a huge number of points can burn unbounded time while placing very few captions, or none at all.

I'll add a document-wide budget of stretch steps, `kMaxRetimedSteps`, at 1 << 22. It sits beside the other limits and is tracked in a new `retimedBudget` member of `State`. Before a caption is looked up, `place` compares the map's size against the remaining budget. If there is room, it subtracts the size and proceeds. If not, it increments `droppedCaptions` and skips that caption. Charging the whole map up front keeps the bound exact, since the loop walks every stretch anyway. It also means no half-finished lookup ever leaves a caption partly placed. Dropped captions join the same counter the other budgets use, so callers see them in the dropped total.

I could cap the number of time points when the map is parsed instead. That would change where captions land on legitimate clips, and it still would not bound the product across many clips. Binary search over stretches would need them sorted by media time, but a map can play backwards, freeze or rewind, so value order is not monotonic. A budget keeps behaviour identical for ordinary documents and still bounds the worst case.

There is also a cheaper constant factor worth taking. `timeStretches` can compute each stretch's slope once, together with its lower and higher media value, `valueLow` and `valueHigh`. `retimedSpans` no longer recomputes the ratio per caption. It can skip a closed stretch outright when the caption's media range lies wholly below `valueLow` or above `valueHigh`. Stretches open before or after must not be skipped this way, because they extend beyond their recorded values. The skip uses strict comparisons, so a caption that merely touches a stretch's endpoint is still projected as before. The freeze-frame path, where `valueFrom` equals `valueTo`, takes the other branch and is untouched. The aggregate initialisers in `timeStretches` need the three new fields. They get empty values there, and the loop at the end fills them in for every stretch except the synthetic ones for an empty map or a map without a forward stretch, which return before the loop. For a freeze stretch the ratio divides by a zero value difference. Before this change that branch never computed a slope, so I need to check what `RationalTime::ratio` does with a zero denominator, even though the freeze branch never reads it.

The budget is consumed in document order, so the earliest captions are placed and later ones dropped. That keeps output predictable. Since it is shared across the document, many moderate clips together are bounded the same way one huge clip is.

The test builds a ref-clip whose time map has 8193 identity points, giving 8192 stretches, over a media sequence of 4096 one-second captions. Full work would be far over budget. The test should check that at least 256 cues are placed and that fewer than 4096 are. Each placed cue should start at its index in seconds, which shows the identity retiming still maps correctly. The dropped count should equal 4096 minus the placed count, so nothing vanishes unreported.